The GUI test helpers can move the X pointer only as part of a click. A test that needs the pointer to rest over a widget cannot do that. One such test checks the tooltip showing what a scroll bar's count reads as. A real hover with no click is needed for tooltips to appear.

Today PointerClick maps the widget point to global coordinates and scales it by devicePixelRatioF. It builds an xdotool argument list of mousemove x y followed by click and the button number. It runs that list, waits through Settle(100) and returns whether xdotool exited with 0. The mapping, scaling and settling are what a hover needs too. Only the trailing click must go. Copying the body into a second function would duplicate the coordinate math. Instead I move the shared part into a helper in an anonymous namespace. It takes the extra xdotool words to append after mousemove. PointerClick then passes click plus the button, and PointerMove passes an empty list. Behaviour stays the same for clicks.

The header needs a declaration for PointerMove and a comment saying it leaves the pointer in place. A sensor-input test should move the pointer onto ScrollBar29 and ScrollBar3. It then waits for QToolTip::text to read "1648 counts: 15.5 V" and then "300: 0.99 g". It also checks that Volts, AxisG and AlarmFlags stay zero. Tooltips probably show only over the active window, so the test must activate the window first.